Reading a key's history and an object's rights through C_GetAttributeValue gives the wrong answer today. A key the object lacks an entry for answers CKA_LOCAL, CKA_KEY_GEN_MECHANISM, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE as unavailable. CKA_COPYABLE and CKA_DESTROYABLE are never answered, and a secret key lacking CKA_SENSITIVE or CKA_EXTRACTABLE gives no value either. Clients that read these to decide how to treat a key get errors or nothing. An imported key should report that it is not local, has no known generation mechanism and no guarded history. Objects should state whether a session may copy and destroy them.

In CI_GetAttributeValue, every template entry the object has no stored attribute for is answered by defaultFor. That covers only CKA_CLASS, CKA_PRIVATE, CKA_TOKEN, CKA_LABEL and CKA_MODIFIABLE up front, then the usage defaults from usageDefault, then a per-class switch. Nothing covers CKA_LOCAL, CKA_KEY_GEN_MECHANISM, CKA_ALWAYS_SENSITIVE, CKA_NEVER_EXTRACTABLE, CKA_COPYABLE or CKA_DESTROYABLE. A key created by C_CreateObject, which never stores any of these, therefore gets whatever the class switch gives for them. For the ones it does not list, that is an unavailable answer rather than the false or "no mechanism" a client expects.

These defaults describe a key nobody generated here, so I add them to defaultFor rather than storing them on every object at creation. Generated keys get the real values written into their attribute list when they are made, through setGeneratedKeyFacts. A stored attribute is found first and never reaches defaultFor, so a generated key reports true for CKA_LOCAL and its real mechanism, while an imported one falls to the default. For any key class, CKA_LOCAL defaults to false and CKA_KEY_GEN_MECHANISM to CK_UNAVAILABLE_INFORMATION. That last answer is a number, not a flag, so it needs its own Default value, noMechanism. Its answer is the bytes of a static CK_ULONG, sized as CK_ULONG. For private and secret keys, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE default to false. A secret key also defaults CKA_SENSITIVE to false and CKA_EXTRACTABLE to true, which matches the spec's defaults.

Public keys must not pick up CKA_ALWAYS_SENSITIVE. Those checks are limited to private and secret classes, so a public key still falls through to the class switch. There it should come back unavailable, giving CKR_ATTRIBUTE_TYPE_INVALID. The new checks sit before the switch so they win over whatever the switch would give. The existing hidesValue test still runs on defaulted answers, so sensitivity rules are unchanged for them.

CKA_COPYABLE and CKA_DESTROYABLE depend on where the object lives, not its class, so they go before the class lookup. They need to know whether the object was rebuilt from a card container. Such objects are neither copied nor destroyed by this code, so they answer false, and everything else answers true. I work this out in CI_GetAttributeValue. A node with tokenFlag set that is not in token.tokenObjects is taken as a container-derived object. I pass that to defaultFor as onCard. If that inference ever misclassifies an object, the rights answer is wrong, so I need to check how container objects are added to the session's node lists.

While here, commonStart still carries a needSession flag. When it is false, it finds a slot from hSession % 10 and builds a SessionRef with no session. I am dropping that path so commonStart always goes through lookupSession. Before doing so I need to confirm that no caller in this file still passes false. Any that does must move to a real session lookup.

A test should create a DES3 secret key, generate one plainly and one with CKA_SENSITIVE true and CKA_EXTRACTABLE false, and generate an RSA pair. It should do this on both the soft and USB sessions. It then checks that the imported key reads false for ALWAYS_SENSITIVE, NEVER_EXTRACTABLE and LOCAL, CK_UNAVAILABLE_INFORMATION for the mechanism, and true for COPYABLE and DESTROYABLE. Generated keys should report LOCAL true and their mechanism, the guarded key both history flags true, and the private key ALWAYS_SENSITIVE true. Reading ALWAYS_SENSITIVE on the public key should give CKR_ATTRIBUTE_TYPE_INVALID, and data objects should answer true for copy and destroy.